In the Python bindings, an index's `count(query)` and `search(query, size=10)` methods do not actually run queries. `search` validates its arguments and then raises a not-implemented error, and `count` goes through a generic placeholder path. Users need both methods to work: `count` should return the number of matching documents as an int, and `search` should return real hits. Hits should respect the request's `_source` and `fields` options, and engine failures should surface as the usual engine error exceptions.

Right now `index_search` parses its arguments, takes the borrow guard, reads `size` with a default of 10 and converts the query argument into a `Value`, and then returns `not_implemented("search")`. `index_count` hands everything to `one_document_method` with the format "O:count" and a "count" label, which probably just routes to the same kind of stub. The bindings never reach the searcher, so neither method does anything useful. I'm including the searcher header so I can call `count_index` and `search_index` against `state_of(self).engine`.

For count, `one_document_method` no longer fits, because the result is a number and not a document. So I'll write the parsing out inline: a single "query" keyword, `enter(self)` for the borrow guard, `convert_argument`, then `count_index`. On failure I call `raise_engine_error`. On success I return `PyLong_FromUnsignedLongLong`, since the count is a `uint64_t`. For search, the converted body is the whole request. `_source` and `fields` only decide how result objects are presented, and the searcher ignores them. I'd rather keep presentation in the binding layer than push it into the engine, so I build a `SourceFilter` from `body->find("_source")` and a field list through `requested_fields`, both from the new source_filter header. I build them before running the search and hand them, moved along with the result, to `wrap_search_result`. The wrapping helpers and their headers still need to exist, or be checked, elsewhere.

Edge cases: `_source` or `fields` may be missing, which means `find` probably returns null and the helpers must treat that as "no filtering". `size` of zero should give an empty hit list, not an error. Tests should pin down that `count` returns an int matching the number of indexed matches, and that `search` respects `size`. They should also check that `_source: false` or an include list changes the returned source, that `fields` appear on hits, and that an invalid query raises the engine error type rather than a not-implemented error.